The diagram's locus computation for each active row (wave values along the line, plus the running maximum real and imaginary parts used for scaling) is written inline in the window's button handler. It should live in the shared evaluation model, so the window and other front ends such as a command-line tool produce the same loci.

In Button1Click, for each active row, I loop over LociPoints positions. At each one I call XMat::LineWaveAt with the row's Drive and Load, its LineZ0, a length of k/100 wavelengths and the current mode, store the result in s.Loci[r][k], and raise s.MaxRe and s.MaxIm from the absolute parts. This is pure model arithmetic mixed into UI code. The same move is under way for the row texts and input reading, which go through the eval/RowTexts header. So I'll hand the row, Z0, mode, the loci array and both maxima to Eval::ComputeLocus, and keep the RowActive check and the early return when row 1 is not active in the window.

The helper has to match the inline loop exactly. That means long double k/100.0L, the strict greater-than updates, and the narrowing to double when a maximum is stored. Otherwise AutoScaleDiagram scales differently. The maxima have to be passed by reference and accumulate across rows, not reset for each row. A test should pin the loci values and the maxima for a known row against the inline loop, including a run over several rows.